Dragging onto a tree has three problems. Holding Alt during a drag has no effect: the tree never offers a link for it. The drop effect offered to OnDragOver follows the tree's own key rule, not the shared one, so the result differs when the wanted effect is not allowed. A drag that uses the class library's own drag, not the drop-target path, is scrolled twice. Also, in a tree with columns and no focused column, the row under the drag is never marked as the drop target. Drops should behave the same way everywhere and show where they will land.

Right now the tree builds every drop's shift state with ShiftStateFromKeys. This happens in DropTargetEnter, in DragOverAt and in the OnDragDrop call in DropTargetDrop. The key word of a drag carries mkAlt, but that conversion probably does not map it to ssAlt, so Alt never reaches the effect rule or the handlers. I want one local helper in an anonymous namespace. It starts from ShiftStateFromKeys and adds ssAlt when mkAlt is set. All three places should use it, so that OnDragOver and OnDragDrop see the same shift state the effect was chosen from.

The effect itself comes from the virtual SuggestDropEffect. Its logic is a move within the tree and a copy from elsewhere, Ctrl for copy, Shift for move, and both for link. If the wanted effect is not allowed, it falls back to the first allowed one of Copy, Move and Link. That is a second rule next to DropEffectForKeys, and the two disagree. When copy is not allowed, the old code picks Move, but the wanted outcome is to pass on the allowed set, Move and Link. I am dropping SuggestDropEffect and calling DropEffectForKeys at enter and at over, so the tree stops keeping its own copy. Removing a virtual also removes a hook, so I still need to look for subclasses that override SuggestDropEffect and for any other callers.

Auto-scroll is the subtle part. DragOverAt serves both kinds of drag. The class library's drag already has a timer that its moves start, because the library sends no repeated move while the mouse is still. If DragOverAt also scrolls for that drag, the view moves on every move event as well as on the timer. So I clear the scroll directions unless a drag manager exists and reports DragIsOver(), which means a drop target's drag is in progress. I check transfer_.DragManager directly and do not call DragManagerOf(), because that call would create a manager just to ask the question. Once the directions are empty, the image hide and the SetOffsets step are skipped too, because they depend on the directions not being empty.

The drop box is painted in the focused column. With columns added and focusedColumn_ at NoColumn, the target row gets no box. After the hit test has set the drop target, I check three things: there is a DropTargetNode, focusedColumn_ is NoColumn or less, and the header's MainColumn() is a real column. If all hold, I make the main column the focused one and repaint the drop target. This covers the node the drag entered on, as well as later ones. It runs before Update(), so the repaint goes out with the same paint. Without columns, MainColumn() is probably NoColumn and nothing changes.

The edge cases are these. If Alt is held while link is not allowed, the effect must fall back, and the test expects Copy. A plain drag with no source tree should give Copy. A tree with no drag manager must not crash on the scroll check.

The tests should go through DragEnter and then DragOver with several key sets and allowed sets. They should assert the final effect, and that OnDragOver saw the same offered effect on both steps. The cases are: a plain drag gives copy, Alt alone gives link, Ctrl gives copy, Ctrl with Shift gives link, Shift gives move, link not allowed gives copy, and copy not allowed gives Move and Link. A second test should add two columns with none focused, drag over a row, and check three things: that row is the DropTargetNode, FocusedColumn() equals the main column, and the drop colour is painted across the cell.